Every read from a sealed file store waits for a later turn of the event loop, even when nothing is queued ahead of it and the file has not changed on disk. At start-up this delays the request that follows the read until after the window's first frame has held up the loop. Such reads should answer at once. A read queued behind a change, or a read of a file changed on disk, must still wait its turn.

Today `submit` always pushes the operation onto `m_queue`. If no drain is running it starts one, and per the existing comment it does so on a later turn of the event loop so that writes asked in the same turn join one save. Reads then go through `apply`, which answers `read` and `readAll` from `m_values`. So even a lone read of a loaded, unchanged file costs at least one loop turn, and on a busy start-up that turn can be long. I want a fast path in `submit` for an op that does not change the map. It applies only when the queue is empty, no drain is running, the map is loaded, and `stampOf(m_path)` still equals `m_stamp`. In that case it answers directly, sets `done`, and returns without suspending.

I don't want to drop the deferred drain itself, because writes depend on it for batching. The stamp check matters because a file replaced from outside must go back through the queue so it gets reloaded. I'll move the read logic into a `readNow` helper so the fast path and `apply` share it, and `apply` can test `changesMap()` instead of listing kinds. The test should pin three things. Reads with nothing pending are ready immediately, both `read` and `readAll` and across two stores on one file. A read behind a write is not ready and then sees the write. A same-size replacement by rename is not ready, yields the new value, and the read after that is ready again. The header comment needs updating to match.